The main form's title strip can't be dragged, and left clicks on main-form controls do nothing special. So the borderless main window can't be moved by hand. Pressing and dragging on the strip should move the main window by as far as the pointer travels, and a left click on a title-bar control should act on it.

Today FormWindow only handles a press. It finds the topmost control under the pointer and emits controlClicked with the form name, control name and button. Nothing tracks motion after the press, so a drag on the LbMove strip can't move the window. I'll remember which control took a left press and where the pointer was, in global coordinates. While the left button stays down, each move event reports the change since the last move through a new controlDragged signal and resets the anchor. Release clears the state. I use global positions, not local ones. The window itself moves under the pointer, so local coordinates would feed back into the deltas. Presses that hit no control return before setting any drag state.

FormWindow only reports events and doesn't know which control is the strip. So SceneView forwards the new signal, and main decides. It calls DragMainWindow only for LbMove on the main form and passes left clicks to TitleBarPress. A test should check that the deltas add up to the total pointer travel. It should also check that nothing is emitted after release or without the left button.